Titles that happen to end in a number in brackets are being renumbered as if an earlier run had numbered them. A source called "Concert (2019)" whose name is taken ends up as "Concert (2020)" instead of "Concert (2019) (1)", and "clip (1)" becomes "clip (2)". A year or disc number in a user's title should stay as it is, with any new number added after it. Counting on ("av clip (2)" rather than "av clip (1) (1)") should still happen, but only when the number was one we added earlier, as with Rename All.

Today `detail::FittedName` decides on its own whether a name is already numbered. When n is above zero, it looks for a trailing " (k)": digits only, at most 9 of them, no leading zero, with a space before the bracket. If it finds one, it strips that part and adds k to n. `MakeNumberedFileName`, `MakeUniqueFilePath`, `CheckExistingFile` under Rename All, and the kept-beside path in `CPartialOutput` all get this behaviour through it. The trouble is that it only looks at the string. It cannot tell "Concert (2019)", a title the user chose, from "av clip (1)", a name a Rename All produced. So any title with such an ending has its number changed instead of getting a new one added.

Only the caller knows where a name came from, so I'll make `FittedName` simply append " (n)" and cut to `kMaxNameLength`, keeping the surrogate-pair guard. The general naming helpers then number every title the same way: "clip (1)" gives "clip (1) (1)", and a Rename All over "clip (2).mp4" gives "clip (2) (1).mp4". The header comments that promise counting on need to go from both declarations.

The case where counting on is still wanted is `CPartialOutput::PlaceBeside`. There the destination may itself be "title (k)", chosen by the rename that happened before the encode. I'll give the constructor an optional `numberedFrom`, the job's own title, and have `CMediaConvertRunner::Work` pass `title`. `PlaceBeside` counts on only if the destination's title ends in a valid " (k)" and `FittedName(m_numberedFrom, k, "")` reproduces that title exactly. In that case it numbers from the job title starting after k. Otherwise the title is kept whole and numbering starts at 1. Checking by rebuilding the name, rather than just comparing prefixes, also covers a long title that was cut when it was numbered. The parsing moves into a small `TrailingNumber` helper with the same digit rules as before. Callers that leave `numberedFrom` empty keep the plain numbering.

Edge cases: the job's own title may end in a number ("Concert (2019)") while overwrite wins. Then the destination equals the title, not a numbered form of it, and the kept name must be "Concert (2019) (1)". Forms like "(01)" or "(x)" are never counted on, because `TrailingNumber` rejects them.

The placement test should pin both halves. First, "Concert (2019)" with Overwrite All and an unreadable output should be kept as "Concert (2019) (1).mkv", and the detail should say so. Second, a Rename All over "av clip.mkv" targets "av clip (1).mkv". I hold the encoder, create "av clip (1).mkv" meanwhile, then release it. The job should complete with the new content in "av clip (2).mkv" and report "Kept as av clip (2).mkv". The naming tests should change to expect "(1)" appended rather than counted on.